When the wallpaper is turned into a blurred background through the grid, it is first decoded at twice the size the grid actually needs. That costs start-up time for nothing. The decode should request only the grid's own size, and the blurred result must still agree with the full-size background to within two levels. The existing check only uses small synthetic pictures. The agreement also needs to be proven on a realistic, detail-rich 4K JPEG like the one used in the start-up benchmarks, so the speed-up is known not to cost visible quality.

Right now `wallpaper_grid` passes `decode_wallpaper` a size callback that asks for `2 * ceil_div` of the cover-cropped scaled size over `factor`. The blur grid works at `ceil_div(scaled, factor)`, so the decoder produces twice as many pixels in each direction as the grid uses. I want to drop that factor of two. The risk is aliasing. With no oversampling, fine detail could leak into the grid and move the blurred result away from the full-size path. `TheGridGivesTheFullSizeBackgroundWithinTwoLevels` is the guard, but its pictures come from `make_image` with a per-case colour function. Those are probably too smooth or too regular to expose that.

So I want a test picture with detail at every scale. I will make it at test time with ImageMagick as a 3840 x 2160 plasma fractal, using a fixed seed so it is the same on every run, saved as a JPEG at quality 90. Generating it avoids putting a binary image in the repository. The cost is that the test calls `std::system` with `/usr/bin/convert`, which needs `<cstdlib>`. I will `ASSERT_EQ` on the return code and print the command, so a missing tool shows up as a clear failure and not as confusing mismatches.

To reuse the comparison for this file, I will split the loop. The first pass writes the synthetic cases and collects each name with its `sharp` flag into a list that already holds the fractal. The second pass runs every file against all three screens. The fractal counts as not sharp, so it falls under the stricter `inner_max <= 2` branch. The `beyond_two` bound applies only to the sharp synthetic edges. The `printf` still reports max, inner max, mean and beyond-two for each pair.